When a file channel is cut to the program, or taken off it, it is asked for a new output size. If that request lands while the channel's next picture is still waiting for its due time, nothing goes out at the new size until that next picture is due. Meanwhile the program keeps repeating the old source's last picture, which shows up as a visible stall at the cut. The channel's current picture should be handed out again at once at the new size, keeping its original timestamp and due time. The clip should then run on normally at that size.

Today showFilePicture waits out the pass's waitUs in a loop of short sleeps, bounded by kPacingStepUs, and checks only for stop and seek. Only after the wait does it convert the next picture at effectiveOutputSize() and deliver it. A size change made during that wait is therefore only honoured by the next picture. At a cut to the program, which asks for a larger size, the mixer has nothing from this channel at the right size and keeps showing the previous source. That can last up to a whole frame interval, or longer at low frame rates.

The fix I want is for the session to keep the last picture it handed out, along with the size it was converted at and its due time. On each pacing step of the wait, it checks whether the requested size has changed, and if so converts and delivers that kept picture again at the new size, with the same due time. I keep a reference to the frame rather than the converted RGBA, because a new size needs a fresh conversion from the source anyway. For hardware-decoded frames I keep the system-memory copy in s.software, so the reconversion doesn't touch the device. I record the new size before delivering. That way a failed conversion doesn't retry on every step. An alternative would be to cut the wait short and deliver the next picture early. That would break pacing and the timeline, so I don't do that.

There are some edge cases. The kept picture is refreshed only when convertAndDeliver succeeds. It must be dropped on a seek that doesn't keep sound, since it no longer stands where the file does and a loop's seam continues from the new position. It also needs a frame allocated in openSource next to the others. Asking again for the size already shown must deliver nothing. Live sources aren't affected, because the re-show is only called from the file wait.

The test uses a ManualClock so that nothing but the size change can produce a picture. It opens a 25 fps clip at one size and waits for the first picture. Then it requests a larger size, a smaller size, or the same size. When the size differs, exactly one extra picture must arrive, with the same ptsUs and dueUs as the first and the new dimensions. Advancing the clock by one frame must then bring the picture at kFrameUs25 at the new size. The total count must be three, or two when the size didn't change.